Several places in the editor need to turn short pieces of text into numbers and do small string chores, and the utility module has no shared way to do that. Today it only turns numbers into text and handles tags. What's wanted is a set of small, predictable helpers:

- Read a decimal integer while tolerating surrounding blanks, and report bad or out-of-range input either by failure or by error.
- Take the tail of a string.
- Uppercase only Latin letters.
- Pack two 16-bit halves into one value.
- Swap two integers.

These stop callers from each writing their own, slightly different versions.

The string utilities today cover numbers-to-text and tag handling, ending with InsertTagAt, but nothing parses text into an integer. I want one parsing routine with two faces. The Try form returns false and leaves value at 0 on bad input. The throwing form raises an EConvertError carrying the offending text in quotes. That type derives from std::runtime_error and goes in the header, so callers can catch it specifically. The throwing form is just a thin wrapper over the Try form, so the rules live in one place.

The parsing rules need to be exact. Only space characters are trimmed, at both ends; tabs are not. A string that is empty after trimming yields 0 and succeeds. One optional sign is allowed, but a sign alone fails. Any non-digit inside fails, including an inner blank. I accumulate in a long long and stop as soon as the magnitude passes 2147483648. That keeps the loop from overflowing on long input and still admits INT_MIN. After applying the sign I check the result against INT_MAX and INT_MIN, so "2147483648" fails while "-2147483648" parses.

The other helpers are small, but their bounds matter. RightStr returns an empty string for a count of zero or less, and the whole string when the count exceeds the length. UpperAscii raises only a to z and leaves every other byte untouched, so no locale-dependent toupper. MakeLong shifts high left by 16 and ors in the low 16 bits of low, going through uint32 to avoid signed-shift trouble. A test should pin down the INT_MIN/INT_MAX edges, blank-only input, sign-only input, and tabs failing. It should also cover RightStr bounds and MakeLong with a negative low.